When sample_stats writes the HTML report with --symbols, the cache-line part of the page shows only bare addresses. The hot lines are not named by the data object they fall in, and the pcs that touch them are not named by their functions, even though the run already loads the symbols for the pc tables. Please name the cache lines and their pcs on the HTML page from the same symbols, and make the names agree with what the JSON report gives for the same addresses. This matters because false sharing is much easier to act on with names.

Right now read_and_report builds a cache_lines_flow_t and, for HTML, tees events to stats first and lines_flow second. Only stats_symbols_t follows mappings and unmappings, through its own resolver. build_cache_line_report then runs on lines_flow.result() with nothing to resolve names against. The cache lines are counted in the same pass, but by the end the resolver's mappings are only those in force at the end, not the ones each line's accesses fell under.

I don't want a second resolver loading the same modules again. Instead, stats_symbols_t hands over its resolver through share_resolver(), and lines_flow keeps that resolver's space up to date with follow_mappings(). This only happens when the output is HTML and symbols were asked for. Because the cache lines flow probably holds accesses back and has to settle them before a mapping changes, it must see each mapping event before stats does. So the tee swaps to lines_flow first, and stats_symbols_t::observe stops touching the resolver once it is shared, so no mapping is applied twice. Without HTML or without symbols, lines_resolver stays null and no names are resolved for the cache lines.

After the report is built, resolve_cache_line_symbols fills in its names. That means the report can no longer be const. The writers read the names from report.symbols through the per-line and per-pc symbol index, not from strings. A browser test should run both the plain case and a symbols case. With symbols, it should check that the page's function names in the pc tables and the object names of the lines match the JSON forms, and that at least some lines do get named. To help that, the synthetic program plants its counters inside its largest functions.